When a word ends a line and the next line opens with a brace, the reader silently loses that word. For example, "class a" followed by "{" on its own line, or a value before a closing brace on the next line. A brace starting a line should end the word just as a separator does, so files behave the same however their braces are laid out.

In `source_scanner::scan`, when a word reaches the end of its line, I look at the first character of the next line. I only stop if `class_of` calls it a `separator`. Anything else, a brace included, makes the word run on over the line end: `joined_` takes the part and `line_` moves forward. The loop then meets the brace, and the brace branch ends the call and drops the collected word. So "class a\n}" reports "Unrecognised class" instead of "Unexpected }". "class a\n{ colour 1 2 3 }" loses the name. An altitude before a "}" on the next line is lost too.

I change the test so that only a `word_char` carries the word on. The word then ends at the line end, and the next scan takes the brace. I prefer this to a special case for braces inside the run-on branch, and it also stops any other non-word class from joining. I still need to check which other classes exist so that none of them is meant to join.

The reader failure-table row for "class a\n}" now expects "Unexpected }"/"Unexpected { or }", the same as a brace on its own line. New tests should pin down that names and numbers survive in every layout: next to the brace, and with the brace on the following line or on a line of its own.